Today patchserver cannot be put behind a caching proxy or run as a long-lived service the way nginx+php can. It needs to answer cache revalidations with 304 when given a matching ETag or Last-Modified. It needs to serve one byte range as 206 with Content-Range, and an unsatisfiable one as 416 with "bytes */size", as the PHP setup does. As a service, it should fail clearly when its port is taken and warn when the root has no files.xml. It should also write its request log to a file that logrotate can move and SIGHUP reopens.

The end-to-end suite already runs the same requests against patchserver and nginx+php and checks that the answers match. It does not yet touch anything a cache in front of the origin depends on. A cache needs an ETag and a Last-Modified on a plain GET, a Date header, and a 304 when either validator comes back unchanged. It needs a 200 with the full copy when the ETag differs, and single-range requests answered with 206 or 416. Without these, a proxy re-fetches whole .bz2 copies or caches the wrong thing. I want both servers held to the same behaviour through the parameterized EndToEndTest, not just patchserver on its own.

The cases go in a small table of headers, status, expected Content-Range and body, looped over like the range table in the RepoServer tests. Suffix ranges ("bytes=-2") and a start equal to the size, which must be 416, are the edge cases worth sharing across servers. The finer points stay in the unit test: overlong ends, multiple ranges, malformed specs, other units and If-Range. For a 416 I skip the body comparison because each server writes its own error page. I compare bodies with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch on binary bz2 data doesn't dump unreadable bytes. files.xml should carry "Cache-Control: no-cache", because the manifest changes in place while the copies do not.

The second test covers running patchserver as a service, which only patchserver does, so it is a plain TEST. A second process on the same listen address must exit 1 with exactly "patchserver: cannot listen on 127.0.0.1:PORT: Address already in use". RepoServer has to report the bind error with the host:port and strerror text instead of failing quietly. A root with only a.bz2 and no manifest should produce a warning naming the root and "has no files.xml". It must not be fatal, because an operator may fill the root later.

For the log I'm moving to Combined Log Format, with the status and the body bytes actually sent. For ranged or streamed answers the byte count has to be tracked on the handler's thread, because Content-Length is not the whole story. For logrotate, the log goes to a file given with --log, and SIGHUP reopens the path. The test renames the file the way logrotate does, signals, waits for a new file to appear, and then makes a second request. The first line must be in access.log.1 as "GET /a.bz2 HTTP/1.1" 200 4. The 404 for /missing.bz2 must be in the new access.log with a 10-byte body. Nothing with "GET" may show up on stderr once a log file is set.

The timing is the delicate part. httplib's logger runs after the answer has gone out, so the client can see the body before the line is written. Instead of sleeping a fixed time, I poll with a small waitFor helper, a 10 ms step and a 30-second deadline. I poll once for the first line to land, so the rename doesn't race the write, and once for the reopened file to exist before the next request. The reopen itself probably needs to be handled off the signal handler, with a flag or a self-pipe, and guarded against a concurrent write. That still needs a look in the main program.

This also needs BackgroundProgram::Signal, FreeLoopbackPort and WaitForPort in the test support, if they aren't there already. The test file needs signal.h, chrono and functional. The RepoServer unit tests get their own check of the port-taken error text and of an unresolvable host, so the message format is fixed in one place below the end-to-end level.